When ModifyStyle is called on a top-level window to remove or restore the caption, the window's frame does not change. Dropping part of WS_CAPTION should make the window frameless, and restoring all of it should bring the frame back. The window's visibility must stay as it was.

Today ModifyStyle updates the stored style bits. It handles WS_VISIBLE and WS_DISABLED transitions through ShowWindow and EnableWindow, and with SWP_FRAMECHANGED it invalidates. The caption bits never reach the Qt widget, so a top-level window keeps its native frame no matter what WS_CAPTION says. The rule I want is that a window is framed only when all of WS_CAPTION is set. I compare that "has the whole caption" predicate for the old style and for m_style. Only when the predicate flips, and only when m_widget->isWindow(), do I toggle Qt::FramelessWindowHint. Child widgets have no native frame, so they are left alone.

The catch is that setWindowFlag on a top-level widget hides it. I record isVisible() first and call show() afterwards if it was visible. A hidden window stays hidden. Toggling only on a flip avoids needless hide/show flicker when other bits change. The header comment needs to state the frameless rule. Tests should pin three things: removing only WS_BORDER from a visible top-level window makes it frameless and keeps it visible; re-adding the bit restores the frame; and an unrelated style change leaves the frame flag untouched.